Selection handling in the player's script input departs from the reference behaviour in several ways.

Selection.setFocus hands the focus to any movie clip, even a plain one that has not set focusEnabled and does not behave as a button. A clip that keeps the focus goes on holding it after a script sets _visible to false. setSelection with one argument collapses the selection to a caret instead of keeping the existing end. It also reorders the two indices rather than keeping the caret on the second one. Finally, a newly focused text field has its text selected before its onSetFocus handlers and the Selection listeners run, so any selection those handlers set is overwritten.

Content that manages focus and selection from script needs all of these to work as they do in the reference player.

Today setFocus in the script Selection object resolves its argument to a StageObject, rejects only non-nullish values that resolve to nothing, and then always calls ScriptInput::setFocus. A sprite-backed ClipObject is therefore focusable unconditionally. I want to refuse a clip whose display object has a sprite, unless the clip's focusEnabled member is true or scripts_.actsAsButton reports that it behaves as a button. I read focusEnabled through the VM with getMember rather than from a native field, so a value set by script is honoured directly. Clips without a sprite keep the old path.

Losing focus when hidden belongs where _visible is written, in ClipObject::setProperty. I give ScriptInput a small objectHidden hook that compares the resolved focus with the object and calls setFocus(nullptr). That way onKillFocus and the listeners still fire, instead of focus_ being cleared silently.

For setSelection, the current code uses the first index as both ends when only one is given, and normalises with min and max. I keep the indices in the order given, because selectionEnd is where the caret sits. With no second argument, I take the field's current selectionEnd, clamped between b and the length. A call with no arguments does nothing; before, it read a[0] regardless.

In ScriptInput::setFocus the select-all on the new field currently happens before the onSetFocus calls and the broadcast. I move it after them, and only when focus() is still the target, since a handler may already have moved the focus elsewhere. One cost of this: handlers that inspect the selection during onSetFocus will now see the old state of the new field rather than a full selection. The old field's reset to -1 stays where it is.

The test should trace Selection.setFocus on a plain clip (false), then set focusEnabled and trace it again (true). It then checks getFocus gives _level0.mc, hides the clip, and expects getFocus to return null. Selection ordering deserves its own tests later.